The landscape class's public interface has headings for link-count and component indices, betweenness, node fractions, and PC with link-use counters and global parts, but declares nothing under them. Callers cannot compute NL, NC, H, IIC, IICEC, CCP, LCP, F, AWF, BC, BC(PC), BC(IIC), PC or PCEC. They also cannot read the per-node fraction values, the link-use counts or the global PC/IIC parts. The class should expose all of these, with short notes on what each needs beforehand and what it leaves behind, so the index code is usable and correct call order is clear.

Today the class ends with section comments naming where each group of computations lives (landscape_index.cpp, landscape_bc.cpp, a fractions file, landscape_pc.cpp). Under them there are no member declarations. Only the earlier accessors, such as value_index_BCIIC, are visible. Whatever those source files define probably cannot be called from outside, and out-of-class definitions of undeclared members would not compile. That needs a look. The fix is to give each heading its declarations and record the ordering rules the implementations rely on.

For link-count and component indices I declare one generator per index. The notes say they all need the node records, so they cannot run after erase_arrays. NC labels the components once and stores componentId and numComponents, and CCP and LCP reuse that labelling. IIC leaves nl_ij in each node's nl row, which the IIC fractions read later. I also add a combined H/IIC call, because both come from the same search. It must give exactly the same values as the two separate calls. I could have made H always compute IIC as a side effect, but a separate entry point keeps each single call's cost and meaning unchanged.

The betweenness generators work on the global landscape only. Each reserves a per-node array that the landscape keeps. BC(IIC) and BC(PC) print two progress lines per node on std::cout, and I say so, because callers that capture output should know.

The node fractions are plain stored doubles. They are set by the fraction step of a node or candidate scenario and read only there. So inline assign/return pairs are enough, and that section no longer points at a separate source file. The underlying members (fractionIICintra and the rest, pcIntraGlob, arestes_minPath and so on) are probably already in the class's private part, but I need to confirm that.

The PC section has the most ordering rules. The PC generator fills every p_maxim_product row plus valuePCnum and valuePC, and needs the p rows. PCEC is derived from valuePCnum, so it must come after PC. The link-use variant needs its three n-by-n matrices sized and zeroed first, and that sizing raises pvr::reservation_text when reservation fails. The rectify call sets the count cells of unlinked pairs to -1, and readers of those cells need to know that. For the global parts, the PC step part needs PC computed, and the IIC direct and step parts need IIC's nl rows. I add const getters for the three link-use matrices and the six global parts.

Tests should check several things. The combined H/IIC call must match separate H and IIC calls. NC followed by CCP and LCP must reuse one labelling. PCEC must agree with valuePCnum after PC. Unlinked pairs must read -1 after rectification. A failed matrix reservation must raise pvr::reservation_text, not leave partial state.